The web shell still reads the program-wide service addresses and global settings, not a service context handed to it. Tests and benchmarks therefore have to overwrite process-wide state to point it at a local service. The shell should be given its context the way account and sync are, and the header comment describing who reads the globals should be correct.

Today TFrmMain builds its start URL from OnlineServiceAddress(), which comes from the addresses set once through SetServiceAddresses. It takes the session cookie from the global Settings(). RunWebShell constructs the dialog with nothing passed in. Because of this, the web shell benchmark calls SetServiceAddresses with its local base URL. I want the shell to take a const sync::ServiceContext& and keep it as services_. It will read onlineService() and settings from that context. This follows the pattern account and sync already use, so I am not adding yet another accessor over the globals. The context's settings pointer may be null, and a context without settings has no session to hand on. In that case the shell sets no PHPSESSID cookie.

Callers of TFrmMain and RunWebShell need updating. The benchmark will build its context with MakeServiceContext, and the program's own call site still needs a look. The comment on CurrentServiceAddresses must change to say the program's context is made from these addresses. It should also say that only the waiter's picture download still reads them directly. The web shell and the update now take theirs from their context; the update's move probably happens in a separate change, so I should confirm it. A test should check that the start URL follows the context's online address, and that no cookie is set when settings is null.